A few source lines run past the project's column limit, and one-line function bodies are crammed onto the signature line. This makes the code harder to read and diff, and it trips format checks. The whole codebase should match the formatting style, with no change in behaviour.

In vehicleEditSteps, two lines run past the column limit. One is the values.insert call that puts the KEY built from IDPOJAZD into the update query. The other is the return in savedKey that wraps db.lastId for POJAZDY. Other files have the same problem. There are long QStringLiteral SQL strings and condition chains, one-line function bodies kept on the signature line, and an include list that is out of order because ctime comes before cstdio. This looks like the output of a formatter whose limit and short-function setting do not fit the current text. A hand-made style would drift again, so I want to run the project's formatter over everything. That way each file comes out the same and the check stays clean.

This pass must change only whitespace, line breaks and the order of includes. The tokens, the string contents and the order of arguments all stay as they are, and no string literal gets split in a way that alters its text. The insert-or-update branch and the savedKey return values keep the same meaning. There is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.